The benchmark always puts its scratch files under /tmp. When /tmp sits on a slow or busy disk, the timings reflect disk contention instead of table processing. The benchmark should honour the standard TMPDIR environment variable so users can run it on a quieter file system.

Right now main builds a fixed char array "/tmp/baromix-bench-XXXXXX" and hands it to mkdtemp. The table input and the output path both live under that folder, so every run writes rows of CSV and reads them back from /tmp. If /tmp is on a loaded device, the numbers from Seconds mostly measure I/O. The usual way to redirect temporary files is TMPDIR, so I want to read it with getenv and fall back to /tmp.

Because the prefix length now varies, a fixed array no longer works. I build a std::string pattern and pass pattern.data() to mkdtemp. That needs a mutable buffer, which probably means C++17. mkdtemp returns that same buffer, so folder stays valid as long as pattern lives. I treat an unset variable and an empty one the same way. If TMPDIR names a directory that does not exist, mkdtemp fails and main still returns 1. A trailing slash in TMPDIR just gives a doubled slash, which is harmless. A check should confirm the folder appears under TMPDIR when it is set, and under /tmp when it is unset or empty.